A result window can only show every class of its kind, never a single class. Users want to pick one class per window from its Layout menu. That window should then show only that class's cars, placed and gapped within the class, with the class in the title, and the choice should be kept with the window's settings. The dump's per-window CSV must also contain what the window actually shows, not always the whole field.

Right now writeResultWindowCsv receives the whole ResultsModels set and picks the model itself through models.forKind(window.Layout). DumpSource carries those models only so the dump can pass them along. Once a window can show a single class, its rows come from a per-class view over the field. The kind alone can no longer tell which rows the window shows. Teaching the writer about class filters would copy logic the window already owns. The simpler route is to have the caller pass in the model the window displays, as a plain QAbstractItemModel. writeDump would get it from window->shownResults(), and a forward declaration of QAbstractItemModel replaces ResultsModels in the header.

After that, DumpSource no longer needs its models member. Whoever builds a DumpSource probably still sets it and needs a look. The comment on the writer should say the cells come from whatever results the window shows, either its kind's or one class's. A dump test should check that a window limited to one class writes only that class's rows, with their in-class positions. A window showing all classes should still write the full field.